Lower-casing a plain query and lexing words both sit on a hot path, and both are slower than they should be. The all-ASCII fast path in `lower_plain` is tangled into the larger loop that handles non-ASCII bytes and short tails, and `Lexer::emit_word` is only marked `inline`, so the compiler may still call it out of line. I want the eight-bytes-at-a-time ASCII lowering to stand as a self-contained step that compiles to a tight loop and can be reused, and `emit_word` to always be inlined. The output for every input must stay exactly the same.

Today `lower_plain` declares one word `x` at the top of its outer loop and runs an inner loop. While at least eight bytes remain, that loop loads eight bytes into `x`. If none has the top bit set, it lower-cases them with `lower_ascii_word` and stores them at `dst + j`, stepping `i` and `j` together. When the loop stops on a word with a non-ASCII byte, the slow path counts the leading ASCII bytes from that same `x` using `countr_zero(x & kHigh)`. So the fast loop and the slow path share state, and the fast part can't be pulled out or tuned on its own.

I'll move the fast loop into a small inline function. It takes source, destination and the remaining length, and returns how many bytes it wrote. Because `i` and `j` advance by the same amount inside the run, `lower_plain` can add the returned count to both. The cost is that the word which stopped the run no longer survives in `x`. So in the `i + 8 <= n` branch I reload it from `src + i` before counting, and I declare `x` next to that slow path. The other branches already load their own word, the `n >= 8` one from `src + n - 8`, so they never read a stale `x`.

Edge cases to watch: n below eight, where the helper writes nothing and returns zero. Input that is all ASCII and a multiple of eight, where `i == n` right after the run and we break. And a word with a high byte at its very start, where the run is zero and the slow path sees that word reloaded. For `emit_word` I'll add `[[gnu::always_inline]]`, which the project's compilers probably accept, but that still needs checking. Tests should compare the lowered output with a byte-by-byte reference across lengths around multiples of eight and high bytes at each position. The lexer's word merging should come out unchanged.